When the popup's page finishes loading, its own script shows and focuses the window. That can undo what the user just did. A hotkey or tray press that hides the window while the page is still loading gets overridden when the load completes. The reload the framework starts by itself after the web process ends also pops the window up and grabs focus, though nobody asked for it. The page should still be able to mark its show and focus as the ones made at load. In those cases the window should stay as the user left it. Ordinary show and focus calls must behave as before.

Right now the window extension sends "show" and "set_focus" through window_op, which calls Window::show or Window::set_focus with no condition. The native layer cannot tell the page's load-time show apart from a show the user asked for. So the GTK window can only obey, and that is the whole problem. I'll let the page pass an optional boolean `pageLoad` argument. When it is true, the command goes to new NativeWindow methods, show_for_page_load and set_focus_for_page_load. Each backend can then refuse the call if visibility changed since the load began, or if the load is the reload after a crash. When `pageLoad` is false or missing, the command still goes to the plain Window methods, so existing callers are unaffected. A `pageLoad` value that is not a boolean is rejected through bool_arg rather than treated as false.

I'm keeping the policy in the native window and out of the command layer. Only the backend knows about visibility changes and crash reloads. For GTK, I'll pull the on-screen check out of is_visible so that show can clear a may-show flag whenever it actually brings the window back. The page-load variant then logs and does nothing once that flag is cleared. Because both methods are pure virtual, every NativeWindow implementation has to add them, and that includes the test fake.

The test should pin down the routing. An empty args object and `pageLoad` false both reach plain show and set_focus. `pageLoad` true reaches the load variants, and the calls happen in order. A string value has to fail. I'll make the fake record each show and focus call by name so the order can be asserted exactly.